On a PLENAR meter, asking the tool menu for the Memory Editor or the Spectrum view gives nothing, because the equipment's tool dialog factory returns no dialog for them. Users need both tools to work on this family, as they already can for data logging, configuration and firmware update.

Today TCvPlenEquip::MakeToolDialog switches on Tool. It builds dialogs for DataLogger, Configuration and UpdateFirmware, the last through the cv4 firmware dialog. Every other tool falls to the default branch and returns nullptr, so MemoryEditor and Spectrum quietly produce no window. The memory side now has a PLENAR codec. It checks records against the installed options: TER/SAT band, frequencies below 45 MHz, the newer measure codes gated by firmware version, and DAB/COFDM/QAM/QPSK families. The equipment only needs to hand out the dialogs.

I add two cases. They follow the factory conventions already in the file. MakeMemoryDlgPlen takes GetOwner() and this, like the data logger and configuration dialogs. MakeSpectrumDlgPlen takes *this, like the firmware factory. Each needs its header included. The default branch still returns nullptr for tools this family does not offer. A test should check that MemoryEditor and Spectrum now return a non-null dialog, and that an unsupported tool still returns nullptr.